Every OP_REPLY and OP_MSG the driver reads today is decoded into owned documents, and every element is copied out of the message even when the caller only walks the results once. For a cursor reading large batches, this doubles memory and spends time on allocations that buy nothing. Callers that want it should be able to read a reply's documents in place, straight from the received bytes, with exactly the same validation the decoding path applies. That means the same frame checks, flag-bit rules, single-body rule, checksum and document-count checks, and the same error texts.

Today the wire header declares Reply, DocumentSequence and Msg with fixed bson::D fields, and DecodeReply and DecodeMsg fill them by calling the reader's document step, which runs bson::UnmarshalPrefix over the message. There is no way to get the documents without materialising them. The cursor code wants to keep a batch as the raw reply string plus iterators into it, so it needs a reply whose documents are bson::DocView values pointing into the message.

I could write separate ViewReply and ViewMsg parsers next to the decoders. But then the checks (checkFrame, numberReturned against the documents actually present, unknown flag bits 2 to 15, exactly one body, checksum) would live in two places and drift apart. Instead I make the structs templates over the document type, BasicReply, BasicDocumentSequence and BasicMsg, and keep Reply and Msg as aliases for the bson::D form so existing callers and DecodeReply/DecodeMsg signatures stay the same. I add ReplyView and MsgView for the view form. In the source file the decoders become templated decodeReply/decodeMsg and readSequence becomes a template. Reader::document gets a DocView overload using bson::ViewPrefix, so the shared body picks the right one by overload. The public Decode and View functions then just instantiate the templates.

The main caveat is lifetime: a view is only valid while the message bytes live, so callers must own the buffer. The cursor's Batch keeps the reply string for this reason. A test should feed the same messages to both paths: valid replies and msgs with sequences, a short numberReturned, a second body, a bad checksum. It should check that the results match element for element and that the errors are identical, including the offsets that come through ViewPrefix's base position.